The next story/survival fight cannot be prepared yet because the user-info record has no names for two settings it must read. One is the survival option that sends a won fight straight on to the next fight instead of back to the select screen. The other is each side's kind option: off, on, or at random. Both should be readable as signed or unsigned values at their exact bytes, without changing the record's layout or its size check.

UserInfo describes the record byte by byte. `levels` covers four bytes from 0x75, and `player_kind` covers four bytes from 0x454. The second pair of `player_kind` bytes already has a typed alias, `character_kind`, declared as a `view_array` at 0x456. The byte at 0x77 sits inside `levels` and holds the survival setting. The two bytes at 0x454 hold the sides' kind options. Today both can only be reached as raw elements of those wider arrays. That is awkward for the upcoming `init_story_battle` work, which also brings new StoryProgress words (`won`, `losses`, `boss`, `kind`, `repeated_time`).

I follow the `character_kind` pattern and declare both as views rather than fields. They overlap bytes that existing fields already own, so a field would probably claim the storage twice. The views leave `gstart` and the `static_assert` on the record's end untouched. `survival_direct` is a single `uint8_t`, and any nonzero value means go straight on. `kind_option` is `int8_t`, so a stored -1 reads as "at random" instead of 255, and 1..127 mean on. The comment also ties the option to bit 0 of the kind byte; I note that but don't interpret it further here. Both names must be added to the `BRC_RECORD` list so the record's tooling knows them.

A test should pin down three things. `survival_direct` must alias the third element of `levels`. `kind_option[0]` and `kind_option[1]` must alias the first two bytes of `player_kind`. A byte of 0xFF must read back as -1.